Two parts of the signal generator have no tests, so a regression in either would go unnoticed. The chirp needs a test that it sweeps linearly from its start frequency to its end frequency and ramps its amplitude across the sweep, and that it restarts correctly, both when the duty value is 0 and when a duty of 0.5 splits a block into two sweeps. The complex sine needs a test that it rotates the right way, including for a frequency above half the sample rate, which should wrap to a negative frequency and give the conjugate.

The fixture already has SetFormula, Fn, Block, Gen.Pull, Gen.Data, ExpectNear and ExpectCplx. The existing tests use them for the continuous sine and for noise restarts, but neither funChirp nor the complex form of funSine has any check. Judging by the 1000/8000 reference, the fixture probably runs at 8000 Hz with 16-sample blocks. I write each reference as a closed-form expression rather than copying generator output. For the chirp I use a small lambda that computes sin(2π(f0·t + (f1−f0)·t²/(2D))) times a linear amplitude ramp from the first to the second amplitude, with f0 = 100 Hz and f1 = 1100 Hz.

The parameter order I read from the Fn lists is frequency, phase, amplitude, offset, end frequency, end amplitude and duty, but that mapping is my inference and still needs a look. With duty 0, the sweep of D = 0.002 s covers exactly the 16 samples. The second Block() call should then equal the first, because every block restarts the sweep. With duty 0.5 and amplitudes 2 to 1, I expect two sweeps of 8 samples each, D = 0.001 s, with the time reset through h % 8. The offset of 0.5 in the first case also checks that the offset is added after the ramped sine. A tolerance of 1e-12 leaves room only for floating-point noise.

For the complex sine I loop over 1000 Hz and 7000 Hz under SCOPED_TRACE, so a failure names the frequency. With phase 90 and amplitude 1, I expect exp(iπk/4): the cosine is the real part and the sine is the imaginary part. At 7000 Hz the frequency wraps to −1/8 of the sample rate, so the imaginary part flips sign. That pins down that the generator wraps frequencies above Nyquist to negative ones and does not fold them to positive ones. The two trailing booleans in Fn probably select restart and complex output; I should confirm that.